Several sources, including the window-placement test and the code that builds and places windows, no longer match what the project's formatter produces. Any formatter run or formatting check then reports unrelated churn. The goal is formatter-clean files with no change in behaviour.

In the window-placement test, the QVERIFY2 that checks each control fits inside the viewport wraps its message argument onto a new line with its own indent. That is not the layout the formatter picks. The message is the chain of .arg calls that builds "%1 at %2,%3 %4x%5 in %6x%7" from the name, the seen rect and the viewport size. The formatter wants qPrintable on the same line as the containment check, with the chain aligned under it. The same drift shows up in Form2::BuildFileColumn, where the RunRecordLabel assignment breaks in the wrong place, and in PlaceOnScreen, where the PlacementIn call now fits on one line.

I'll run the formatter over the affected files rather than reflow them by hand. That way the result matches what any later run or check produces. Nothing semantic moves: the assertion condition, the message text and the order of its arguments stay the same. No new test is needed. The existing placement test should pass unchanged, and a further formatter pass should leave these files untouched.